The desktop app has no menu entry for evaluating the analysis results it already holds. Users cannot reach that evaluation from the main window. The main window should offer an evaluation menu, available from startup, so users can inspect these results without leaving the program.

At present, DesktopProgram::start builds the MainWindow. It then creates a ReportWiring from the window, the state and prompts_, and goes on to paint the trace background behind the splash. Menus are attached through separate wiring headers for database, list and surface. There is no wiring for evaluation, so no evaluation menu is ever installed. I want to follow the same pattern. I will add an evaluation wiring header and call a single install function right after reports_ is created, passing *window_, *state_ and prompts_. The window, state and prompts then exist, and the menu is in place before the splash painting starts.

Unlike ReportWiring, I don't keep an owned member for this. That assumes the install function only connects actions to objects that outlive it. I still need to check this in the new wiring file, which has to be written alongside. A related addition is the least-squares button in the BET report dialog, which opens a BetLsqPanel on session_.record(). That belongs with the same evaluation work. A test should check that the evaluation menu exists on the main window after start, in both simulator and device modes.